Library model files are read with a bare QFile, so a huge file, a folder, or some other non-regular path is opened and scanned without any bound. The comment-line scan in ReadLibraryModel should follow the same size and file-kind limits the other text readers are moving to, so that a bad file is simply skipped instead.

Today ReadLibraryModel pulls the INI values through ReadIniString. It then opens the same path with QFile in ReadOnly|Text mode and reads leading lines until the first one that does not start with ';'. Nothing limits the file's size or checks what kind of path it is. The INI reader and the item reader are now moving to readPlainFile with kTextFileLimit, so this second read should go the same way. I'll call readPlainFile(file, kTextFileLimit) and scan only when the refusal is None. That keeps the current "no comments if unreadable" behaviour and adds the size and kind refusals.

I'm not bothering with a per-refusal message here. The INI reader already returns empty strings on any refusal. Text mode handled CR-LF before, so splitting on '\n' now leaves a trailing '\r' on each line. trimmed() removes it. A trailing empty piece is harmless because an empty line stops the loop. Tests should cover comment extraction from a CRLF file and an oversize file producing no comment text.